On PostgreSQL, a failed ExecuteBatch call can name the failing line only when the user may create temporary objects, and probably not inside a read-only transaction. Users without that right get no line at all. The failing line should be reported for every PostgreSQL user and transaction mode.

Today the PostgreSQL traits make a temporary sequence as the marker, and setval it before each statement of a joined call. After a failure, reading last_value says how far the call got. At connect, markersAllowed_ is set from a TEMP-privilege query. When that fails, ExecuteBatch falls back to the savepoint alone and cannot tell which line failed. The marker also needs a running base, nextMarkerBase, because the sequence's value carries across calls.

I want a marker that survives the rollback and needs no right. A prepared statement fits. PREPARE is not undone by a rollback, it returns no rows, and it works read-only. Before each statement I prepare one named after the mark and that statement's place in the call, and I deallocate them all at the call's end. markerRead takes the highest suffix still prepared, or -1 if none is left. This lets me drop markerMake, markerCheck, markersAllowed_ and the base. The savepoint is now always set. The size estimate counts each marker twice, to cover the matching deallocate. callFailed takes first instead of base.

Edge cases: after a failure the markers prepared before the failing statement stay in place. Something, probably in callFailed, must deallocate them, or the next call could read a stale one. Long mark names could hit the identifier length limit; I still need to check that. Tests should fail the first statement (-1 or index 0), a middle one, and one in a later chunk split by maxCall_, and should run in a read-only transaction as a user without TEMP.